The rule for which files a follow-on program name can stand for (the name itself, or with .EXE, .BAT or .CMD when it has no extension) is buried inside the code that starts the program. Other checks need the same answer, and it must not drift from what actually gets started.

Today startFollowOnProgramIn returns early on an empty name. Otherwise it joins the directory and the name, adding a backslash when the directory is empty or does not end in one. A name with an extension is used as is. A name without one is tried with .EXE, .BAT and .CMD in that order, and the first candidate that fits within kPathMax and passes isFile wins. Other code probably needs that same list, for example to keep a log or an action from landing on the follow-on program, and copying the rule would let the two drift apart.

So I move the path building into followOnCandidates and declare it in the header. It returns nothing for an empty name, one path when the name has an extension, and the three variants otherwise. The starter keeps its behaviour. An empty list returns early. A single candidate is taken directly, with no length or existence check, exactly as before. Three candidates are probed in order with the same checks. Tests should confirm the order, the added separator, the empty result for an empty name, and that starting the program still behaves the same with and without an extension.